The group-select maker (组三/组六) cannot save or load its settings as a file the way the 2x, 3x and 4x makers can. It also cannot be run from the command line. Users who build a group-select filter in the app cannot keep it as a preset or script it. The maker needs a settings file format that holds its kinds, digit row, banker digits and counts, groups and group counts, sums, spans and combos. The result should round-trip cleanly, and the command line should accept `make zx`. There, "complement" means the complement within the chosen kinds, not every number.

The settings-JSON file already has reader and writer pairs for the two-, three- and four-star makers. Each reader builds a map of key handlers, uses helpers such as ReadDigits, ReadNumbers, ReadString and ReadTexts, and passes the map to ReadSettings. Each writer builds a Value::Object and calls json::Write. The group-select maker has no such pair, so neither the preset machinery nor the command-line tool can use it. I want to add GroupSelectSettingsFromJson and GroupSelectSettingsToJson in the same style, declared in the header next to the others.

Most fields map directly onto GroupSelectSettings. "rows" maps to digits. "bankerDigits", "bankerCounts" (0–3), "groups" and "groupCounts" (1–8) map into the banker struct. "sums" takes 1–26, "spans" takes 0–9, and "combos" is a string. The only shape that differs is the pair of booleans groupThree and groupSix. I store them as a "kinds" text array holding kGroupThree and/or kGroupSix. ReadTexts validates each entry against those two constants. When the key is present, both flags are cleared first and then set from the list. An empty list therefore means neither kind, and a file without "kinds" keeps the defaults. The writer emits only the kinds that are set, so the format round-trips.

The command line has the same problem. RunMake only knows 2x, 3x and 4x, and it derives a width from the first character. That doesn't work for "zx", so I route it to a separate RunMakeGroupSelect. The complement for this maker is relative to the chosen kinds. For that reason --complement can read the kinds from --settings, and without a file it falls back to the defaults in GroupSelectSettings, probably both kinds. In the GUI, ResultPanel's "反集" needs a hook that lets this maker override the default width-based Complement. TwoRowHeader needs a configurable first omission column, because this maker's statistics table probably has a different column layout.

Tests should pin down several things. A full round-trip must keep every field. "kinds" with only 组三 must leave groupSix false. An unknown kind must be rejected, and so must a sum outside 1–26 or a group count outside 1–8. On the command line, `make zx` without --settings or --complement must be refused, and --explain combined with --complement must be refused.